Library folders are bound to a directory named exactly like the folder. Today, a sub-directory or item whose on-disk name the library cannot keep whole is simply skipped, and inside package archives content silently goes missing. Folders need to be able to show a name fitted to the library while still reading and writing the real directory they came from.

Right now the Mosavra library folder constructor takes only `name` and sets it with SetName. DirPath then builds the path from the parent's DirPath and GetName(). A node's name and its directory are therefore the same string, so a directory whose name the library would alter can't be represented. The parent scan has to drop it, the same way the item scan drops a file that fails LibraryNames::KeptWhole. The shared local-folder base is moving to a separate entry name, and DirPath will use EntryName(). The parent's MakeChild will pass `entry` through when it builds a fitted child.

So I am giving both MosavraContentLibraryFolder and MosavraContentLibraryPackageFolder an optional `entry` that defaults to an empty QString. The constructor calls SetEntryName(entry) right after SetName(name). That call has to come before items_.Scan() and LoadConfig(), because both work out the directory from DirPath. I keep the default empty instead of making it required so existing callers compile unchanged, with empty meaning "same as name." The package subclass just forwards the argument.

SetEntryName's handling of an empty string probably needs a check, to confirm it really falls back to the name. A test should build a folder with a fitted name and a differing entry. It should then check that the folder scans and writes config.xml in the entry's directory rather than in a directory named after the fitted name.